When a file is analysed again, its row jumps to the end of the running order, even though it is the same track. It should keep its place. A file removed and then added again should still count as a new arrival. Decode failures should be remembered together with the file they belong to, and kept in the saved session in the order they failed.

Today the intake's header comment has IntakeBook keeping the failures, and queueAgain's comment says nothing about order. IntakeBook::queued gives a re-queued path the next arrival number, so a track that is analysed again moves to the back. The book is taking on a new contract. A path queued before keeps its arrival number unless it left the session in between. Failures move out of the book into FileWatch, which records them with the file's version and a reason. The book's answered no longer takes a reason. It only says dropped, failed or landed, and the caller tells FileWatch about a failure.

For this header, only the comments change. The intake's bookkeeping description drops the failures and hands them to FileWatch's record. queueAgain now promises that the file keeps its place in the running order. The session workflow gains a failedPaths callback so the session file can save the failures. Tests should cover three cases: a path queued again keeps its order, a path removed and re-added comes last, and a success after a failure clears it.